There is no way today to watch the serial traffic on a frame link. We need to see the raw bytes written and read, plus where each command exchange begins and ends, with its result and how many attempts it took. This matters for diagnosing a flaky line. Observation is optional and off by default.

CFrameLink today can write to a log file and counts Retries, but nothing outside it sees the bytes or knows when an exchange starts or ends. RunTransaction just forwards to Transact. RunQuery does SendFrame and ReceiveFrame inline. I want an observer interface, ILinkTap, and the link will hold a plain non-owning pointer to it. That pointer is null by default, and the caller must keep the tap alive as long as the link. I add a setter and a getter to the header. The frame-level calls, FrameSent after a successful write and BytesRead when any bytes arrive, go in SendFrame and PollOnce. Exchange boundaries belong in the helpers. RunTransaction reports the attempts as the difference in Retries plus one. RunQuery moves its body into a small helper so that the Begun and Ended calls wrap it cleanly.

The owning controller also needs a SetLinkTap setter. That setter only affects links made after it is called, and it still needs wiring wherever the controller creates links. Tests should check several things. With no tap set, nothing changes. A failed write reports no FrameSent. A read of zero bytes gets no BytesRead call, but a short read that is still nonzero does. Attempt counts should also be checked across retried transactions.